The learned spam filter reads only the words of a mail. When an HTML mail carries no plain text, its markup is turned into text and the rest is lost: the tags, the attributes, the colours, fonts and sizes, the inline styles, where the images come from. Spam tends to dress itself in a recognisable way, such as red oversized fonts, yellow table backgrounds, one-pixel styled text and images pulled from remote hosts, while ordinary mail rarely does. The filter should be able to learn from how an HTML mail looks, not only from what it says. That description must stay small and must not grow without limit on huge or hostile markup.

Today the HTML module offers three things: an element walk through `forEachElement`, text extraction in `htmlToText`, and link extraction in `htmlLinks`. None of them keeps the presentation. I want one new function that takes an already parsed `HtmlDocument` and returns a short string of space-separated items, each item written once. Keeping it a flat bag of tokens suits a filter that already learns from words. I take the document rather than raw HTML so that `parseMime`, which builds a `HtmlDocument` for `htmlToText` anyway, can reuse it and not parse twice. `toMailRecord` still has to fill in the record's markup when the parsed message has HTML but no precomputed markup; there it parses on demand.

The items I emit are these:
- every tag, written as "unknown" for made-up tags, so a nonsense tag is a clue in itself;
- every attribute name, qualified by its tag;
- for attributes that set the look, the value as well: color, bgcolor, text, face, size, align, valign, border, width, height and the cellpadding family;
- the property names inside a style attribute;
- for `img` sources, the host after "://", or a single "cid" marker when the image travels with the mail;
- finally, each tag's count, bucketed to 1, 2, 4 or 10, so that "lots of fonts" becomes one token rather than a growing number.

Values are normalised by keeping only letters, digits and '#', lowercasing them, and capping them at 24 characters. That way "#FF0000" and "#ff0000" meet, and "+2" becomes "2". I only keep values of look attributes. Hrefs or ids would add unbounded noise, and links are already handled elsewhere.

Edge cases matter here. Gumbo invents `html`, `head` and `body` when the mail wrote none. Those elements carry `GUMBO_INSERTION_BY_PARSER` and I skip them, because otherwise every fragment would look like a full document. Style parsing stops after 16 properties, and each property name is cut to 24 characters. An empty key such as the one after a trailing ';' is skipped. Image hosts stop at the first '/', '?', '#' or ':' and at 64 characters. Every addition is refused if it would push the output past `MAX_MARKUP_BYTES`, which I set to 4096 in the header. A set of items already written gives the "each once" rule. I collect counts in an ordered map so their output order is deterministic.

The test should feed a table-and-font spam fragment and check that each expected item appears exactly once. That includes the normalised colour, "font.size=2", the image host, "img.src=cid", "img*2", "span*2", "unknown", and both style properties. The test must also confirm that "html" and "body" are absent. Separately, twenty thousand differently coloured fonts must still stay within `MAX_MARKUP_BYTES`.